While a generation runs in the editor page, only Composition settings is disabled. New, Open, Include and Close (menu items and shortcuts) can still replace or resize the composition the generator is writing into. All of them should stay inactive until the run ends. Also, a wheel turn over the frame strip should page it once, not also scroll the strip.

Today the effect area disables only acCompoSettings from GenerationRunningChanged. acNew, acOpen, acMergeCompo and acClose stay live, so a click, Ctrl+O or Ctrl+N can swap or resize the composition under a running generator. I will give the shell one public method that enables or disables all five actions together and connect the signal to it, with m_main as the context object. A test should check that each action is disabled while IsGenerating is true, that triggering them or pressing Ctrl+O or Ctrl+N opens no dialog, and that the composition size stays unchanged.

RouteWheel returns true today only when a tile box scrolls. An area that pages the strip only stops the loop, so the widget under the cursor also gets the turn. I will pass that widget to WheelOverWindow, and when an area handles the turn, return true so the turn ends there. The tile-box check compares against sbEffects by pointer, but the effect area puts its own box in that place. So I will match by object name in a static IsTileBox.